The client picks a random 0-or-1 variant for voice lines and background music in several places. Each place repeats the same expression, and two source files each keep their own private copy of the helper. I want one shared way to pick a variant, so all callers behave the same and stay seeded by the common client random engine.

In this file, the bid voice in OnSubCallScore and the bang voice in OnSubBang each pass an inline lambda to BidVoicePath or BangVoicePath. The lambda returns ClientRandom()() % 2 as an int. Two other source files each define their own anonymous-namespace RandomVariant with the same body. The background music pick in SetupGameFrame also repeats the expression inline. These are copies of one idea, and they can drift apart. I'll declare RandomVariant once in the header beside ClientRandom and SeedClientRandom, with a comment saying it returns 0 or 1. I'll define it next to ClientRandom.

Then I can pass the function itself where a callable is expected, since it takes no arguments just like the lambda. The private copies have to go, or they would clash with or shadow the shared one. Behavior should not change. It still draws one value from ClientRandom per call, so a fixed seed still gives the same variant sequence. A test should seed with SeedClientRandom and check that the chosen voice and music paths are repeatable and only ever use variants 0 and 1.